The bad-bounds loop in the span slider test does more than its name suggests. Besides checking range and value clamping, it hovers the mouse, changes tick positions and double-clicks between iterations. That makes it slow and hard to follow. It should test only the bounds, under varying movement modes and spin-box visibility.

Right now the nested loop over ints calls setRange(a, b) and checks it. It then calls hover on f.slider at a point built from a % 1000 and b % 1000 before the value checks. After each outer step it sets the handle movement mode and the tick position from a, sets the settings visibility from a > 0, and double-clicks at an empty QPoint. The hover and double-click are input simulation. They don't belong in a bounds test, they probably slow the run, and a failure in them would be confused with a clamping problem. Casting a to QSlider::TickPosition also adds a dimension that has no effect on bounds. So I'll drop hover, setTickPosition and doubleClick, and keep the movement mode and the spin-box visibility.

Those two can plausibly affect how lower and upper values clamp, so they stay. I'll add a comment saying the next bounds run under a bad movement mode, with or without the spin boxes. The final check must stay as it is: no "range" log entries, because the widget never emits rangeChanged itself. Mouse interaction, if it needs coverage, belongs in its own test. The companion test elsewhere is being trimmed the same way, dropping incidental QVERIFYs from its loop.